When two index builds run at the same time in one directory, whether two in one process or in two processes, both external sorts use the same configured work file. The second one recreates it and wipes out the runs the first has already spilled, so the first build merges garbage or fails. Each sort running at the same time needs a work file of its own, and each must remove only its own file when it finishes. A work file left behind by a build that died should still be taken over and cleaned up, not left lying around.

Right now ExternalSort::Start opens options_.work_file with FileCreate, which is CREATE_ALWAYS read-write with sharing both ways. A second Start with the same options gets a second handle on the same file and truncates it, and both sorts then spill runs into one file at overlapping offsets. Close also deletes options_.work_file by name. So whichever sort closes first removes the file the other is still reading from. The root problem is that the name comes from shared options and nothing checks whether someone else holds the file.

I want the file layer to do the choosing. A new call opens the file read-write with no share bits, whatever the engine's share-all switch says, so the open fails while any other handle has the file, and it fails before any truncation happens. If the plain name is busy, it tries the same name with 1 through 99 inserted before the extension, so "stacks.tmp" becomes "stacks1.tmp" and so on, and it reports back the name it actually took. The cut point is the last dot, but only when that dot comes after the last slash or backslash. That way a dot in a directory name doesn't split the path wrongly, and a name with no extension just gets the digit appended. I considered a temp-name helper or adding a pid, but that would leave a dead build's file in place forever. With this approach the base name is taken over whenever it's free, and the stale file gets truncated and later deleted. If all 100 names are held, the call fails with kKbdErrOpen. An empty name or a null pointer is rejected up front.

ExternalSort then has to store the chosen name in a new work_name_ member and delete that name in Close instead of options_.work_file. The header declaring the file-layer call needs to include string. Other callers of FileCreate stay as they are.

The test should put a stale file at work_ first, then start two sorts with identical options and a buffer small enough that both spill. It checks that the second one landed in stacks1.tmp. It feeds different interleaved data to each sort and checks that each output equals its own sorted input. Finally it checks that after both Close calls neither work_ nor stacks1.tmp exists.